On the travel-parameters page (Form_Fahrparameter), switching the language leaves several captions in German. This affects the "Verz. v0:" caption and its "[cm/s²]" unit, the v1–v3 labels in the two braking-distance frames, and the frame titles themselves. The language texts look up controls by their design names, but these widgets carry descriptive names of their own, so nothing matches. Every caption on this page should translate like the rest of the application, so the page reads consistently in the chosen language.

Right now the page gives its captions descriptive object names. The v0 caption and unit are "Label_Verzögerungv0" and "Einheit_Verzögerungv0". The braking-distance labels are built in buildDistanceFrame as "Label_Bremsweg_v%1_%2", with IST or SOLL filled in. The two distance frames are called "Frame3" and "Frame4". The language texts find widgets by their design names, so these widgets are never found and keep their German text. The same problem is being fixed on the calibration and system-parameter pages, where captions move to names like "Label9" or "Label39".

The fix is to give each widget its design name. The frames become "Frame9" and "Frame10". The v0 caption and unit become "Label11" and "Label12". The distance labels can't be built from a format string, because the design names don't follow n. For v1, v2 and v3 the IST labels are "Label44", "Label43" and "Label42", and the SOLL labels are "Label39", "Label38" and "Label13". So I'll use a small two-row table indexed by the minimum flag and n − 1, and convert the entry with QString::fromUtf8. Indexing by n − 1 keeps it in bounds for n from 1 to 3. The display boxes "Text_Bremsweg_v%1_%2" and the scrollbar "HScroll_Verzögerungv0" keep their names. They aren't captions, and other code may reach them by those names.

Before renaming, I need to check whether anything else looks these widgets up by their old names, such as styling, tests or findChild calls. The frame names matter most, since Frame3 and Frame4 could already be in use elsewhere. "Label39" and "Label38" also appear on the system-parameter page, which is probably fine if the language texts are scoped per form, but I should confirm that. A test should build the page and assert that each caption and frame has its design name. Where possible, it should also load a non-German language and check that the v0 caption, the six distance labels and both frame titles change.